When a form loses activation to another window and is then activated again, the keyboard focus no longer goes back to the control that had it. An edit field loses its caret, and in a box like About, Space no longer presses OK. The form should give the focus back to the control that last had it, so typing can continue where it stopped.

Today TForm::WindowProc has no handling for WM_ACTIVATE, so the message goes to the default processing. On reactivation that probably focuses the form window itself, not the control that had the focus before. To fix this I record GetFocus when WM_ACTIVATE arrives with WA_INACTIVE, but only if the focused window is a child of the form. When the form is activated again and the high word of wParam shows it is not minimised, I call SetFocus on that control and return 0. That skips the default handling that would focus the form. A minimised form gets the default, because it should not take focus.

The remembered HWND can go stale. The control may be destroyed, hidden or disabled in the meantime. So restoring checks IsWindow, IsChild, visibility and enabled state, and otherwise falls back to the default. I also expose the control through a FocusedControl accessor. It returns the live focus when that is inside the form, and the remembered one otherwise. Tests should cover focus coming back after switching away, and a disabled control being passed over, which leaves the form itself focused. An end-to-end check with an edit field and the About box's OK button is also worth having.